The sprite-state header has drifted out of the project's standard formatting. The trailing comments in RotationState, PaintCache and Sprite are aligned inconsistently: some have extra padding, and some blocks are aligned to a different column than their neighbours. The comment on Sprite::angle runs past the column limit. The same kind of drift is spread across other sources and tests, so running the formatter produces a noisy whitespace diff that buries real changes in review. The files should match what the configured formatter produces, with no change in behaviour.

Several structs in this header carry trailing comments whose alignment no longer matches what the formatter emits. In RotationState, endTime has an extra space before its comment. PaintCache's stride comment is padded far to the right. In Sprite, the first block of fields (type, x, y, visible, expiry) is aligned three columns wider than it needs to be. The group from captionFont to frameStart is aligned six columns short of the comments on prepared and base that follow it. The angle field's comment pushes its line past the column limit. None of this affects the compiled code. It only means that anyone who runs the formatter picks up unrelated churn.

The fix is to apply the formatter's output exactly, not to hand-tune the spacing. Hand-tuning could land on something the tool would rewrite again. Inside Sprite, the captionFont, frame and frameStart comments should move right so they line up with the comments on the two pooled image pointers, since the formatter treats those consecutive commented lines as one alignment run. The angle declaration is the awkward case. The formatter breaks it after the equals sign and puts the initialiser and the long comment on a continuation line. That looks clumsy, and shortening or moving the comment would read better. But rewording it is a content change, and I want this pass to be purely mechanical, so I accept the formatter's break.

The same treatment applies to the other sources and tests that have drifted, so the header is only one part of the pass. They need long signatures rewrapped at the column limit, lambda parameter lists broken, and comment columns in other structs realigned. The risk is an accidental token change, so the check is that the build is unchanged and the existing tests, including the render comparison and the shell tests, still pass as before. Running the formatter in check mode afterwards should report nothing.